The accounts overview shows each account's balance as the register stores it. When a closed account file changes outside the open window, for example when penvaro-cli imports statements into it, the overview keeps showing the old balance and the total is wrong. When the overview is refilled, it should pick up each closed file's current balance, and it should keep the register in step where possible. It should not reread files that have not changed.

Today refill() loads the register through LoadAccountRegister and hands the entries straight to the model. Every balance is therefore whatever Kontostand the register last recorded. The GUI writes that value as it edits the open file, but the CLI import and SEPA paths change booking tables in other files. Those writes probably leave the register untouched, so I want the overview itself to notice. Before the model gets the entries, I walk them and skip the file named by settings().accountFile, because its balance is already current. For every other file I read the last write time and size. I keep a map, m_read, keyed by path, that records the pair as seen when I last read that file's balance. If the pair matches, I skip the file. Otherwise I load the file with LoadAccountFile and compute ComputeBookBalance.

Checking time and size, rather than reading every file on every refill, keeps refill cheap when there are many accounts. The size is there to help when timestamps are coarse. Any failure leaves the stored balance alone: a stat error, a failed load, or no balance. In those cases I don't record the pair, so the file is tried again next time. When the balance differs, I set it on the entry and call UpdateRegisterBalance, ignoring its result. The register is only a cache, and the value shown is right even if the write fails. The header needs the map member and its includes, plus a revised comment on refill(). A test should change a closed file after a first refill and expect the new balance on the next refill. It should also show that the open file and unchanged files are not reread.